Printing a report can fail in several unrelated ways: engine misuse, writer faults, or an output file that cannot be created. Each of these currently throws a different, unrelated exception type. Callers want to catch every such failure with one base type, EPdfError, and have what() return exactly the message.

Today CreatePdfFont throws EPdfException for an unknown name, so a refused "Helvetica" or "gothic" is reported as EPdfException carrying "CreateFont --InvalidFontName:" plus the name. TPdfVirtualObject's guard throws the same type. Separately, EFCreateError and the report engine's EPReportError and EInvalidOperation derive straight from std::runtime_error. A caller therefore needs several catch clauses to handle a failed save.

I want one base, EPdfError, for all of these. I'll make the file-writer and engine exceptions derive from it and inherit its constructors. The font and virtual-object throws will raise EPdfError itself. This test's font-name expectations then change to EPdfError, with the messages unchanged. The check that a refused name leaves no object behind (ItemCount stays 4) still applies. The new report test should pin down that each failure is caught as EPdfError. The font and misuse messages should match exactly, and the missing-folder error should start with "Cannot create file" followed by the quoted path.